The record tests in this suite have become hard to read and maintain. The limit table spells out every case as a long `std::function` lambda. The vector test builds records field by field. The failure cases wrap their bytes in lambdas. Connect context limits and the hostile-buffer checks are split across several small tests with shared helper types. I want the file tightened so that each case reads as one row: record, field, limit and initialiser, or name, decoder, bytes and expected status. Coverage must stay the same, including the truncation and mutation sweeps and the pci round-trip, so that future records are cheap to add.

Right now `Limit` takes a `std::function<R(uint32_t)>`. Because of that, most rows of `LimitCases` repeat the record type three times: in the template argument, in the label string and in the lambda's return. That wrapping takes three to five lines per case. The lambdas capture nothing, since the static `states`, `atrStates` and `rstates` arrays need no capture. So a plain function pointer `R (*make)(uint32_t)` is enough. A captureless lambda converts to it once `R` is given explicitly. A small `LIMIT(R, field, max, ...)` macro can then stringify the type into `#R "." field` and put `__VA_ARGS__` inside `R{...}`. Each case becomes a single line, and I undefine the macro right after `LimitCases`.

Two rows are odd. They are the cbAtr cases, which assign into a static array before returning. A comma expression like `(atrStates[1] = {...}, atrStates)` keeps that work inside the initialiser. The label has to stay "ReaderStateW.cbAtr", so the field argument carries that text and the resulting name becomes "GetStatusChangeW_Call.ReaderStateW.cbAtr". That is longer than before but still unique. `Card()` is needed both by the limit rows and possibly by vector records, so I move it to the top of the file.

In `EncodeAndDecodeByteExact`, SetAttrib and the GetStatusChangeW reader states are each built with field assignments when aggregate initialisers say the same thing. `ReaderStateW states[2]` can be written as `{{kNameA, {}}, {kNameB, {0x10, 0, 3, {0x3B, 0x02, 0x14}}}}`. This assumes the Common member order is dwCurrentState, dwEventState, cbAtr, rgbAtr. The existing limit row `{0, 0, v, {0x3B}}` already relies on that order, so it is probably right, but I should check the struct.

The failure table stores `std::function<uint32_t()>` thunks only because each needs its own bytes. Instead I give the table a `Decoder` function pointer plus a `Bytes` field and call `c.decode(c.bytes)`. The bytes are written with `Hex(...)`, which the handle tests already use. The unpadded Transmit_Return is built once, before the table. The standalone `ConnectContextLimitCheckedBeforeItsPointerId` test fits here as two rows: 16 gives RPC_S_BUFFER_TOO_SMALL and 17 gives RPC_S_INVALID_ARG, with no message expected. `Decoder` then has to be declared above this test rather than near the hostile-buffer code.

The two hostile-buffer tests share a `Sample` struct and a `Samples()` builder only to iterate the same set. I merge them into one test with a local const array. The truncation loop (each cut expects RPC_S_BUFFER_TOO_SMALL) and the mutation loop then run per sample. The encoded Status, GetStatusChange, pci Transmit and Control samples move into the array initialiser. Their `atr`, `st` and `pci` locals must be declared first, since `EncodeRec` copies from them while the array is built.

In `DecodingOddButLegalShapes`, the pci case collects the extra bytes and compares them separately. Re-encoding to exactly `withPci` already implies the three extra bytes came back, so the equality check alone covers it, and I say so in the comment. The helper header drops unused ops, but every record type still decoded here keeps its ops. The tests must keep pinning the exact statuses and bounds messages, such as "At pos 22, need 2 more bytes, but only have 22 total". Every limit row must still round-trip at max and fail one past it.